Alt with a letter opens only a menu whose title marks that letter, so a menu with no marked letter cannot be reached from the keyboard at all. Alt with its first letter should open it. The view should also see F10 before it opens the menu bar.

The header comment states the keyboard contract between the view and the menu bar. Today it says the view keeps every key except the menu bar's mnemonics: Alt with a menu's letter opens that menu, F10 opens the menu bar, and Alt alone leaves the keys on the view. That wording assumes every menu marks a letter. A menu without one has no Alt shortcut, which is the gap to close. The matching logic probably belongs in menu.cpp, next to the mnemonic lookup, and not in this message header.

The rule has to be precise. A marked letter always wins. Only when no menu marks the letter does the first menu that marks none and starts with it take the key. Falling back to any menu whose title starts with the letter would let a plain title take a key that a marked menu owns. The F10 order also needs pinning: the view gets the key, then the menu bar opens. I will rewrite the comment so it states both rules exactly.

Tests should cover four cases. A marked letter beats a title that merely starts with it. Two unmarked menus with the same first letter go to the first one. A letter matching nothing stays with the view. F10 reaches the view and still opens the menu bar.